Several door tests each rebuild KLUNE.CFG from the sample by hand. The clock-step test also writes its libfaketime offset file with a raw ofstream. The tests should share one way of building that config and writing small files, so these helpers don't drift apart or fail silently.

The clock-step test's SetOffset opens a std::ofstream with trunc and streams a signed offset plus a newline. It never checks that the write worked. Meanwhile the BBS-node, PCBoard-node, socket-door and configuration-folder tests each repeat the same loop. Each splits the sample KLUNE.CFG with SplitLinesUnpadded, swaps in line 1, and rejoins with "\r\n". I'm folding that loop into one sample-config helper in the shared test util, built on JoinLines. It also has to handle an empty sample by pushing the line instead of indexing it.

In this file the fix is small. SetOffset should call testing_support::WriteFile with the same text: a "+" for non-negative values, std::to_string of the seconds, and a trailing newline. That needs testing/files.h included. I'm using the existing helper rather than adding error checks to the ofstream, so every test writes files the same way. WriteFile probably truncates like the old code did, but I should confirm, because libfaketime rereads the file and stale bytes would corrupt the offset. The existing clock-step test already exercises this path.